The account settings page has no way to set an account's mailing options: the unsubscribe URL, the unsubscribe mail address, the DKIM domain, the DKIM selector and the DKIM private key file. The mailout already uses these options and refuses to start when they are wrong. Today the user only learns this after pressing send. The page should offer these options beside the other account settings, with a file picker for the key. It should also show, read-only and updated as the user types, the same verdict the mailout would give, so mistakes surface while editing.

The config page builds its property list from kItems. showAccount puts an AccountPageValues onto the items, pageValues reads them back, applyTexts refreshes translated labels and choice lists, and propertyNotify reacts to edits and emits pageChanged. The account data already carries a MailingOptions with UnsubscribeUrl, UnsubscribeMail, DkimDomain, DkimSelector and DkimKeyPath. The mailout's checkMailing validates those fields. None of them appear on the page, so page.mailing is never shown or collected, and the user has no way to edit them here.

For the verdict line I don't want to reimplement the checks on the page. In the mailout the validation is now a free function in mail/mailing_check.h: postvane::checkMailing returns a MailingCheck holding the problem text and the loaded key, so MailoutJob and the page can share one rule. I'll include that header and call mailingStatusText, which probably wraps the same check and produces the text the user sees. It likely uses UI_DKIMOFF and UI_DKIMREADY when there is no problem. Because it reads the key file and checks its strength, the page says exactly what sending would say.

I'll add five items, plus a read-only "/MailCheck" text item marked by the trailing flag in its definition. "/DkimKey" is an "N" item, a file item, whose parameters are the UI_DKIMFILTER text followed by "/0". createItems currently gives every non-auth, non-secure special item the headers callback, so I need a branch for "/DkimKey" before that default. To avoid five near-identical lines in each of showAccount and pageValues, I'll use a small table, kMailingItems, that pairs each key with a pointer-to-member of MailingOptions. Then showing and collecting the values are each one loop. When collecting, the text is trimmed with trimBlanks from data/blank_text.h, so stray spaces in a URL or path don't produce a false error.

The check has to refresh at three points: after showAccount loads an account, after applyTexts changes the language (the verdict text is translated), and in propertyNotify after any edit. In propertyNotify I wrap the update in m_showing so my own setItemText doesn't count as a user change. applyTexts also has to reset the key item's filter, because the filter string is translated. setKeyFileFilter sends a PropertyItem with PRPF_PARAMS and the filter data and length, also inside m_showing. The filter std::string has to outlive the setItem call, which it does as a local. The header needs declarations for the three new private members, and its comment should list the new items. The program text keys UI_CFGUNSUBURL through TIP_CFGMAILCHECK, UI_DKIMFILTER and the DKIM status strings must exist in the default texts, and the key-order test's count has to grow with them.

Edge cases: with all DKIM fields empty the check treats DKIM as off, so an account with no mailing options shows a neutral verdict rather than an error. Each edit in propertyNotify re-reads the key file. That is acceptable for an interactive page, but a missing or unreadable path must produce the read error, not a crash. Editing "/MailCheck" itself can't happen because it is read only.

Tests should pin down these points. A round trip through showAccount and pageValues keeps all five fields, with surrounding blanks trimmed. "/MailCheck" equals the text from mailingStatusText for the current values after load and after an edit. Changing the language refreshes both the verdict and the key file filter. The default-text test should cover the new keys in order.